Some tests start helper servers such as Xvfb, a private dbus-daemon and cupsd. If the test program crashes, gets killed or hits the runner's time limit, these servers keep running and pile up on the machine. Every server a test starts should end when the test program ends, however it ends.

Today the Xvfb fixture starts its server in SetUp with xvfb_.start and relies on normal teardown to stop it. The dbus-daemon and cupsd helpers work the same way. When the program dies abnormally, teardown never runs and the child survives. Cleanup code in our own process cannot cover a crash or a SIGKILL, so the kernel has to do it. PR_SET_PDEATHSIG, set in the child through QProcess::setChildProcessModifier, sends the child SIGTERM when its parent goes away. I'll put this in a shared helper, EndetMitDemTest, and call it just before each start.

There is a race. The parent can die before the child sets the flag. So the child compares getppid() with the pid captured earlier and calls _exit(127) if they differ. The signal fires when the starting thread ends, not the whole process, so the call must come from a thread that lives as long as the server. A test should kill the test program and check that cupsd's pid is gone. That is why the cupsd helper exposes ProcessId().